Two problems in the server and login dialogs. In the database server dialog, changing the engine leaves the server field untouched. A folder typed for the embedded engine stays in the field when PostgreSQL is chosen, and a host name stays in place when the user switches back. Each engine should keep its own server: the data folder for the embedded engine, a host for PostgreSQL, and whatever the user last typed for each. At login, a database connection that has ended in the meantime, such as after a restore on another workstation or a server restart, should be reopened without fuss. Today the user has to restart the program.

At present the engine combo in TfrmDBServerInfo only calls RadioButton1Click when its index changes. That call switches the login controls on or off for the engine, and nothing else happens. ComboBox1 keeps whatever it holds, so after a switch a data folder is read as a host, or a host name is read as a folder. I plan to remember one server text per engine index. The dialog starts with ServerConfig::defaultDataDir() for the embedded engine and "127.0.0.1" for PostgreSQL, and the saved setting overrides whichever engine is shown when it opens. On each change, an engineChanged step stores the current text under the engine being left and shows the text stored for the new one. I chose to store per engine rather than reset to the defaults on every switch, because a reset would throw away a host the user has just typed. The step skips an index below zero and a change to the engine already shown. RadioButton1Click still runs afterwards.

For login, I want Login to reopen the session database once and show the dialog again when a DbError escapes on the first attempt. Inside the dialog, a DbError from m_attempts.attempt is reported with ShowInfo and followed by m_db.reopen(). If reopening fails too, that error is swallowed and the dialog stays open, so the next press of OK reports the problem again. The caught error must not count as a wrong password, which matters because the third wrong password ends the program.

The tests go in the dialog test file, which gets the support/modal.h include for whenModal. In the server dialog test, a fresh dialog shows the data folder. Choosing PostgreSQL shows 127.0.0.1. The test then types db.example.org, switches back to the embedded engine and expects the data folder, not the host, and switches forward again to get the host back.

The same test checks that configFor turns a relative folder name into an absolute path against the current directory. I still need to confirm that configFor does that.

The login test is parameterised over both engines. On PostgreSQL it kills the connections to the test database through the server admin and confirms that a query now throws DbError. It then drives the dialog modally, choosing the first user and clicking OK. It expects Login to succeed as 管理员 with no info message shown, which means the reopen happened quietly before the user was ever told.